Textures and buffers on the CPU device take their full size in resident memory the moment they are created, even when nothing ever writes to them. A readback target for a path the frame does not take still costs its whole size. With several threads now drawing frames side by side, each holding its own resources, peak memory grows for storage that stays untouched. It also skews the memory figures the benchmarks report. New resources must still read as all zeros, but untouched storage should cost close to nothing, as it would on a real device.

Today `create_texture` and `create_buffer` fill `std::vector` storage with `assign(n, 0)`. That writes every byte, so every page becomes resident at once. Most of a readback buffer that a frame never uses is paid for anyway, and each drawing thread's renderer pays it again. The zeroing itself is part of the contract: a freshly created texture or buffer has to read as zero.

I want storage that is zero and lazily backed, so `std::calloc` fits. The allocator can hand out zero pages that the system maps only on first touch, and no loop writes them up front. The other options I can see fall short. `new T[n]` or a for-overwrite `unique_ptr` skips the write but leaves the contents undefined, which breaks the zero contract. A vector with the default allocator still value-initializes its elements. So I am adding a small `ZeroedArray<T>` that owns the `calloc` result through a `unique_ptr` with a `free` deleter, and exposes `data()` and `size()`. A zero count keeps a null pointer instead of calling `calloc(0)`, whose result depends on the implementation. A failed allocation throws `std::bad_alloc`, as the vector would have.

The new type is move-only and lacks the vector interface. I still need to check every use of `texels` and `words`: the `bytes()` view, copies, uploads, readbacks and map ranges. Anything that uses `begin()`/`end()`, `resize` or copies the state has to move to `data()`/`size()`. Tests should confirm that new textures and buffers read as zero, that sizes round up to whole words for buffers, that zero-sized resources behave, and that existing rendered output is unchanged.